The BOM tree cannot tell which lines are faulty. A component with no ItemMaster row, a line whose quantity is Null, and a line with a zero or negative quantity all look like ordinary lines. Users need these problems reported per node, and more than one can apply to a line at once.

Right now BomTreeModel can give a node's stop through stopOf and its creation order, and the Node keeps quantity, unit, description and hasQuantity. That is not enough to find a faulty line. Node.quantity falls back to 0 when the line's quantity is Null, so a bare zero does not tell a Null apart from a real zero; I have to read hasQuantity instead. An unknown item is harder still. An empty unit or description could mean Null facts or a missing ItemMaster row, so the store's ComponentLine needs an explicit inItemMaster flag. StructureBuilder::nodeFor then copies it into a new Node.known, which defaults to true.

I'll return a QFlags set and not a single enum, because an unknown item can also have a Null quantity. NotPositive only applies when a quantity is present, so a Null line is not also flagged as non-positive. An invalid index returns no problems. Tests should cover each flag alone, a combined case, zero and negative values, and a root or invalid index.